The frame end-to-end tests name the frame's command IDs as raw numbers or as private constants that each test file declares again, such as ID_START_SAMPLE = 32788 and 32920 for adding a sample mark. Every test file should take these IDs from one shared place. Today, if an ID changes, the tests drift out of step with the frame without anyone noticing.

This test file declares its own ID_DETECT_CASE, ID_START_SAMPLE and ID_BALANCE in an anonymous namespace. Its add-mark test asks GetAction for the bare number 32920. The other frame test files, and the shared FrameRunFixture.h, do the same with overlapping sets of IDs. The fixture also has its own kDetectCaseCommand and a local ID_DETECT_CASE inside Search(). Those copies agree only by hand. A shared header, FrameCommandIds.h, gathers them in one place, and each test includes it.

In this file I include the header, delete the three local constants, and replace 32920 with ID_ADD_SAMPLE_MARK. I keep the column constants, because they are not command IDs. I need to check that the header's names match the ones used here, or the build breaks. A clash is also possible: FrameRunFixture.h now pulls in the same header, and a leftover local constant with the same name could become ambiguous. No new behaviour comes from this, so the existing tests staying green is the check that matters.